Concatenating two tables with `|`, such as `cell(td << "a") | cell(td << "b")`, does not compile. Neither does chaining hotlinks with plain text, as in `hotlink(...) | "text" | hotlink(...)`. Html itself concatenates with anything convertible, and these library types should too. Concatenating two plain strings with `|` must still be left alone.

Right now the generic `operator|` for two HTML-convertible operands requires that at least one of them is exactly `Html`. When neither is `Html`, it steps back. That stops it from hijacking `|` on strings or other foreign convertible types. It also shuts out HtmlTable, HotLink and HtmlTree, even though they have `ToHtml` specializations. So `table | table` and `hotlink | "text"` find no overload. A chain like `hotlink | "text" | hotlink` only works once the first step yields an `Html`.

Widening the constraint to any `HTML` pair would capture `"a" | "b"` and similar, so I want an opt-in instead. I'll add a variable template, `isHtmlValue`, which defaults to `same_as<T, Html>`. Each type's header then specializes it to true next to its `ToHtml` specialization. The constraint keeps excluding the Html–Html case, which goes to the O(1) non-template overload, and requires `isHtmlValue` on either side. The tests should check that two cells concatenate into two rows and that a hotlink–text–hotlink chain renders in order.